The MAPINFOLABELS dialog accepts a plot scale or text height of 0 or less without complaint, and that bad value is carried into the labels. Such entries should be refused with a message saying the value must be more than 0. The tile should then show again what it held when the dialog was last opened, which after choosing another label type is that type's value.

Today mapinfo_label_dlg keeps the plot scale, height and width as strings and binds them with tile_number_text. A number is then accepted whatever its sign, so 0 or -2 passes through. I want positive-real tiles (tile_real_positive) bound to the doubles edit.plot_scale, height and width. Rotation stays a number text, since any angle is valid. The tile's fallback must be the value it showed at the current opening. Choosing a new label type closes the dialog with 8 and opens it again with that record loaded, so the fallback has to follow. That is why I build the dialog_def afresh at each opening inside a make_def lambda rather than once. The loop that calls ads-style open and close then has to call make_def() each time, and I still need to check that part.

The test should step from label type 3 to label type 1, then enter plot scale 0 and height -2. It should find the "The value must be more than 0." error. Under show, height should read "2.000" and plot scale "1000.000". Plot scale is then set to 500, and the existing area-label checks carry on after that.